In the desktop application, every HTTPS call made through the shared HTTP execution path reads the system's trust store again. That cost is paid on each call. The store should be read once for the whole program and shared by all its HTTPS calls.

Today `run` builds the context, builds the `shell::App` through the builder, and runs it. The app hands command code an `lib::AppHandle`, and that handle has no way to offer a trust store, so each `execute_http` call probably lets curl read the system bundle for itself. The handle is gaining a virtual `trust_store()` that returns null by default, meaning "each call reads it itself". `App` overrides it to return a pointer set from outside.

I create the store in `run` as a local, before the app is built. It has to outlive every call. Calls still running are not waited for, and the process leaves through `std::_Exit`, so this local is never destroyed under a call that is still using it. I set it on the app right after the build succeeds and before `ended_at_start()` is checked, so both paths that run the app see it. The alternative is for the app to own the store. I reject that because the app can be torn down while calls are still in flight. A test should pin down that `trust_store()` returns the shared pointer and that calls given it still complete their HTTPS checks.